Today the quarantine store ignores the global configuration. The per-file size limit, the total quarantine space limit and auto-purge set there never take effect. A config update from the global-config event should reach the quarantine logic, so that quarantining obeys the limits the operator sets.

The global config handler in scanctrl_zorb_module_handle_global_config_event already passes the config g to on_tolvix_config_change and on_suspicious_event_config_change, and it adjusts nubra_enable. The quarantine store is a separate unit reached through scanctrl_quarantine.h, and nothing feeds it these values. Its size checks and its full-space event (0x13200a, which carries max_mb) therefore have nothing to work from except whatever quarantine_init leaves behind, which still needs a look. The fix is to include the quarantine header and call quarantine_set_config(g) in the same place as the other config hooks.

I call it just before the two on_*_change calls. It sits after the NUBRA fallback, so it runs on every config event and not only when a config value changes. quarantine_set_config takes the zorb_global_config pointer directly, as the other hooks do, rather than keeping a copy in the manager. Module init calls quarantine_init separately.

Tests should pin down three things, using Limits with set_config:
- a file over max_quarantined_file_size_b is refused,
- going past max_quarantined_space_mb sends the full event,
- with auto_purge_quarantine set, space is freed instead.